Today the unit picture for each picture name in DATA\UNITS.DAT is a hand-drawn silhouette picked only by the design's kind. Every mech looks the same, every tank looks the same, and the caption is the raw picture name. The pictures should show the actual 3D model each design uses, in grey, seen the way a player sees the unit on the map. The caption should be the chassis name a player knows, not the file name. "no pic" still needs its own picture. This matters because players pick units by their pictures, and identical silhouettes tell them nothing.

Right now unitPicture switches on the kind of the first design that uses a picture name. It sends the kind to drawMech, drawGroundVehicle, drawVtol, drawBoat, drawBuilding, drawInfantry or drawMine, and falls back to a crossed circle for kNoKind. Below the drawing it prints the picture name at 11 pixels. readPictureNames keeps only the name and the kind for each picture, so the build has no way to tell one mech from another. The models stage already knows the real shape of every design: its own description where mechs.txt lists a mech, otherwise its kind's template scaled for tonnage, with no turret unless the design has one. The pictures should come from that same source.

The content build draws without GL, so I will project the triangles myself with QPainter. The eye sits at the front right and a little above, at a yaw and pitch of roughly 35 and 22 degrees. I drop back-faces, flat-shade each face by its normal against a light from the upper left, and paint the faces far to near by the sum of their corner depths. This painter's sort is wrong for some intersecting faces, but at 112 by 152 it is good enough. A thin pen in the face's own colour hides the seams between faces. The grey of each face comes from its material. A player-colour material gets a fixed light grey, a texture listed in models/textures.txt gets the luminance of its colour, and any other material stays mid-grey. The projected bounds are fitted into a frame above the caption with the model standing on its bottom edge, and a soft ellipse under the origin acts as a shadow. If every face is culled, nothing is drawn and the division by a zero extent never happens.

To get the model, the models code needs two new public things. One is a triangle list at rest, built from a new partMesh that I split out of meshBlock. The other is describeUnitModel, which reuses the scaling and turret-dropping now split into shapeUnitModel and the mech-or-template choice in modelSource. This way the pictures and the built models cannot drift apart. buildUnitPictures therefore takes the ContentBuild, and its declaration and its caller have to change with it. It also reads the texture list and reports any error through contentError.

readPictureNames now keeps a small record for each picture: picture name, type name, model name, kind, tonnage, and whether maxStructure[kVehTurret] is above zero. The caption is the chassis, which is the type name without a trailing variant code. A variant code is "Prime", a single capital letter, or any word containing a digit, so "Wolf WF-2", "Kojote Prime" and "Titan A" all become their first word. A one-word name stays as it is. A long caption is set bold and shrinks from 12 down to 9 pixels before it gets elided.

"no pic" keeps the crossed circle and its own name as the caption, whether a design uses it or not. It is appended at the end only when no design uses it, which replaces the old placeholder kind. If a design names "no pic", that picture is drawn without a model, since its model would not be meaningful. The check that a picture name is a valid file name stays in place.

For tests, I want the picture count to equal the distinct picture names plus "no pic" when it is missing, each at 112 by 152. Two designs with different models should no longer give identical pixels, so I would check that the pictures of distinct chassis differ. I will also write a contact sheet BMP beside the test binary so someone can look at the results by eye.